Private data members in this code use an "f" prefix (fBytes, fEscritos, fFalha, fQuebra and so on), a Delphi/VCL habit. Most modern C++ code marks them with a trailing underscore instead. Members should follow that convention consistently across the classes, and out-of-line definitions should match their headers, so the code reads uniformly and stops carrying the older naming style. Behaviour must not change.

This is a pure rename. In this file only two out-of-line definitions touch members. EPexETQ::ComEtiquetasEntregues builds a copy carrying the failure kind, the extended message, the bytes delivered, the new label count and the motive length. TBlocoComandos::Alongar grows the backing string to the written count plus the request. When the string's capacity is larger than that size, it goes up to an extra 16 KiB, capped at the capacity. The declarations are being renamed in the header: bytes_, quebra_ and escritos_ in TBlocoComandos, and falha_ in EPexETQ. These definitions have to follow, or they won't compile. The remaining EPexETQ members (bytesEntregues_, etiquetasEntregues_, tamanhoMotivo_) probably get the same treatment in the header's truncated part, and I still need to confirm that.

I'm renaming mechanically, not reworking anything. Alongar's growth rule, the min against capacity and the resize call all stay exactly as they are. The exception copy still assigns the same three fields. The serial port backend and TPexETQCmdList are changing in step, and any leftover f-prefixed use of a renamed member will show up as a build error, so a full build is the main check. The tests don't need new cases. The existing ones covering label-count messages and command-block growth should pass unchanged. A grep for the old f-prefixed identifiers, scoped to data members, should come back empty.